The test slots in the settings-dialog tests have English names such as indexNormalisation, femaleWeightFollowsCheckBox, cardComponentsMove, currencyPage, newFolder and changedDataDirectoryReloadsHerd. The rest of the code they test, and most of the test suite, is named in German. This mix makes test output and failure reports harder to match to the German code they cover. Each slot, including the data functions that belong to it, should get a German name that says the same thing. The file-reading helper used across the test files should also be called by one consistent name everywhere.

This test class already does its work in German. It checks TEinstellungen, reads columns called weibliche, eingabe, erwartet, basis, name and pfad, and touches fields such as einstellungen.item and waehrung.kuerzel. The private slots are the exception, since they still carry English names. QTest runs every private slot and prints its name, so the names are what a reader sees in the output. I want them to match the language of the code under test.

I map each English name onto a German one with the same meaning. indexNormalisation becomes indexNormierung, femaleWeightFollowsCheckBox becomes weiblicheGewichtFolgtKasten, cardComponentsMove becomes kartenbestandteileWandern, currencyPage becomes waehrungsseite, newFolder becomes neuerOrdner, and changedDataDirectoryReloadsHerd becomes neuerDatenordnerLaedtHerde. The data-driven tests need extra care. QTest finds the data function by adding "_data" to the slot name. That means indexNormalisation_data and newFolder_data have to be renamed in step, to indexNormierung_data and neuerOrdner_data. If one of the pair is missed, QFETCH runs without any rows, and the test fails. The row names inside newRow, such as "sum 0 keeps weights", and the English comments are a separate question, and I leave them alone.

The second part is the shared helper that returns a file's bytes. These tests call it lesen, but other test files are moving to inhalt for the same job. That covers the copy and backup tests, the notepad tests, the end-to-end CSV tests, and the checks on the settings file after a backup. The new name is clearer because the function returns content, while "lesen" sounds like a verb that does the reading. In this file the only call is the one in the data-directory test, which reads einstellungsDatei. It then checks for "PFAD=" followed by the new path, and for "MAXGRUPPE=". I switch that call to inhalt. The helper's declaration lives in the shared test support code and must offer inhalt. I still need to check whether any other caller of lesen is left, and whether lesen clashes with some other function.

Nothing in the test logic changes. The data rows, the expected lists and every QCOMPARE and QVERIFY stay exactly as they are. The test still checks that Geaendert is cleared and that Eingabe1 is enabled again after the directory changes.

To verify, the suite should build and every slot should still run under its new name. In particular, both data-driven tests must still report all their rows. That shows each renamed _data function is paired correctly with its slot. Any CI filters or scripts that pick tests by the old English names would also need updating, and I should look for those.